The simulated card's models (the diagnostic model, and with it the output, host-exchange and tile-debug models) describe the card's wire protocol by borrowing the host driver's register and loader definitions. They also hard-code the 0xFFFF mark mask inline. As a result the simulator checks the driver against the driver's own assumptions rather than against an independent statement of the protocol. The models should rely on a card-side description of registers and marks, so the simulator stays an independent reference.

Today the diagnostic model includes the driver's register header and aliases driver::reg to reg. It hooks reg::kGs1 and reg::kGs2 and masks values with a literal 0xFFFF, both when deciding that a gs1 write of 1 starts the application and when polling gs2 for outstanding credits in await_credits. The output and host-exchange models do the same. That ties the simulated card to whatever the driver believes the card looks like. If the driver gets a register offset or the mark width wrong, the simulator silently agrees.

I am moving every model onto a single card-side protocol header in the card namespace, which holds the gs registers, the mark mask, the debug block layout and the image address. For this model that means replacing the driver include and alias, switching to card::kGs1 and card::kGs2, and using card::kMarkMask in both comparisons. I could have kept 0xFFFF inline and only renamed the registers. A named mask shared by every model keeps the mark semantics in one place and makes mismatches easier to spot. Behaviour here should not change: start still fires on a masked value of 1 when not yet started, and the credit poll still loops while the masked gs2 is nonzero.

The values in the card header must match the driver's today, or every model's behaviour shifts. A test should run the diagnostic scenario end to end and confirm it still completes after the work time once credits drain. Ideally a static check also compares the card constants with the driver's, so any drift becomes visible.